When a new file loads, or after a re-run, the details memo and the original-value field can still show text about a record of the previous file. The window also has no rule for sharing its height between the record grid and the strips under the splitter. On a short window the grid should keep the rows it shows at the design size, and the strips should give up their room first. The log window's save dialogs should propose names based on the input file, placed in that file's folder.

Today resetLoadControls empties the code page list, the valid-total label and the marker, but it leaves the details memo and the original-value edit as they are. So a record of the outgoing file can stay described after a new one arrives. I will clear the memo's lines and the edit's text in resetLoadControls and also disable the edit. That is the same thing resetSelection is probably going to do, so the two places agree that the details show the current cell or nothing.

For the splitter I am adding a pure function, detailsSplit. The grid wants its non-row area plus kGridRowsKept rows. The strips below get the rest, clamped between their design height and their minimum, and records gets whatever remains but never less than zero. Using min(belowMinimum, belowDesign) as the lower bound keeps clamp valid if the minimum is ever larger than the design height. Keeping this as arithmetic outside the widgets means a test can pin down five cases: a tall window, exactly the design split, strips shrinking, strips at their minimum, and a window too small where records is 0 and the strips stay at 60.

The proposed save names reuse openDialogFolder and the stem of the file, falling back to "plik" when no file is loaded.